Reading the run files is slower than it needs to be. The project folder where element and user-value files are looked up is only listed when the first look-up happens, so that work waits on reading groups and components. It should overlap with that reading instead. A machine that cannot start an extra thread must still work as it does today.

Today ReadRunFiles reads the building's groups and components first. Listing the project folder, which later look-ups of element and user-value files rely on, probably only happens lazily at the first look-up through run.files. That listing is independent of the group and component parsing, so it can run alongside it. I start it with std::async using std::launch::async. I resolve the folder with common::ResolveStoredFile("", b.ProjDir) up front and pass the result into the lambda by value, so only run is shared by reference. I pick async over a hand-made thread because the future joins on destruction and carries any exception back.

If no thread can be created, std::async throws std::system_error. I catch that and fall back to the existing lazy listing. That means the listing in run.files must tolerate being asked again, and I still need to check it. I also need to confirm that ListFolderOf does not race with whatever the group and component parsing touches in run.files. The future has to be waited on before the first look-up. Tests should show that results match with and without a thread, and that a missing project folder behaves as before.